The form's start-flag check spells out a case-insensitive comparison against "SI" by hand. The same idiom is repeated across the config, wizard, report and SQL code. Each copy is one more place to get the case rule or the trimming wrong. The reading should come from one shared, case-insensitive text helper, and the form's behaviour must stay the same.

FrmConfigAvanzado::Form_Load sets ChkModoAvanzado from the DATOS start key. It trims the value and compares it to "SI" with compare(..., Qt::CaseInsensitive) == 0, so " si " and "Si" both tick the box. The comment ties this to the settings form's reading, so the trimmed, any-case rule must survive. The same hand-written comparison appears throughout the code base. The shared header platform/core/Text.h already carries the project's case-insensitive comparison. I'll include it and call core::sameText on the trimmed Cfg value with QLatin1String("SI"). The alternative would be a local helper like the esSi one elsewhere, but that would just make one more copy.

The trim stays outside the call. The helper should only compare, and some callers deliberately don't trim. inicioNoLeido_ and the rest of the load are untouched. A test should pin "SI", "si", " Si " and an empty value, where only the last one leaves the box unticked.